The object lifecycle tests no longer compile. The object event sink now receives a single event record instead of an object pointer plus loose arguments, so the lambda this fixture installs has the wrong shape. The fixture also builds cached bodies by hand: it wires up records and meshes, inserts them into the body cache, and then removes them and frees their collision models on teardown. Other test fixtures need the same setup. The lifecycle fixture should build against the new sink signature and use one shared way to add and clear test bodies. The events it records must stay the same.

Right now the lifecycle fixture installs an event sink that takes a SpaceObject pointer, a name, an argument count and two ints, and logs the object's scriptId next to them. The sink type has changed. It now takes a const ObjectEvent reference that carries scriptId, object, name, argCount, an args array and resultHolder, because events can now go to a script id alone and can ask for a result. The old lambda no longer converts. The new lambda reads e.scriptId, e.name, e.argCount, e.args[0] and e.args[1]. That keeps the RaisedEvent record exactly as it was, so no existing expectation has to change. Reading scriptId from the event, rather than going through e.object, also means an event with no object still gets logged.

Body setup in this fixture is mostly hand-written plumbing. An OwnedBody struct lives in a std::list so that addresses stay stable. It fills in a single BodyMesh with the size, points the record at it, sets sound.sample to -1 and keeps the name string alive. Then it calls BodyCacheInsert and remembers the id. Teardown removes each id + 1 from engine().bodyCache and frees every collision model. The effects code now binds bodies to instances and marks their flags, so more tests will need cached bodies. I'd rather move all of this into a CachedBodies helper under support/ than copy it again. The fixture then only calls Add(id, size, name), asserts that it succeeded, and calls Clear() in teardown. I'll keep Clear() in the same place, after the sink is reset and before gSystem is nulled. The cache cleanup in the old teardown reaches the body cache through engine_, so the order still matters.

After this the fixture no longer needs the list, body_records or collision_model includes; it includes the helper header instead. The helper itself has to keep the old behaviour: one mesh whose size is the given size, a null name when none is passed, the sample at -1, the same hash key scheme, and freed collision models, so the sanitizer stays quiet.

To check this, the existing lifecycle cases should pass unchanged. That covers event logging (scriptId, name, count, first two args) and size lookups through bodies, with no leaks reported at teardown.